The citizen, search and calendar screen modules are tied directly to the concrete main form class. They include its header, call its static instance, pass it as the parent of their dialogs, and sometimes reach into its child widgets. Because of this the main window cannot be changed or stood in for without touching every module. The sources also sit in one flat include space, which hides which area each file belongs to. The screen registration and return-to-list behaviour should keep working unchanged. It should depend only on a narrow main-window contract, and headers should be included by their area.

Right now the citizen screens file includes flat headers such as "UntMain.h" and "Ui.h". It works through TMainFrm in three places. returnTo gets TMainFrm::instance() and only calls the stored callback when the window exists and is not shutting down. edit bails out without a main window and otherwise pulls dataMdl() from it. registerScreens takes a TMainFrm& and creates the idiothta, notes, list, special-notes and info dialogs with &main as their Qt parent. The search and calendar registrations follow the same pattern, and calendar even writes to main.LblCeleb directly.

The problem is that the concrete form leaks into every screen module. I want these modules to see only what they actually use: the instance lookup, shuttingDown, dataMdl, openChild, setCelebrants, a way to set the celebrants label, and a widget to parent dialogs to. So the parameter and the instance lookup switch to a MainWindow type from "widgets/MainWindow.h". The startup code still builds a TMainFrm and passes it to registerScreens, so the form presumably has to satisfy that contract. The contract is not itself a QWidget, which is why I parent dialogs to main.widget() instead of &main. I could keep passing the form and just cast, but that keeps the dependency I am trying to remove. The same applies to the QTimer::singleShot context in TEditPersFrm::closeEvent, which now uses main->widget().

The edge cases stay as they are. The null and shuttingDown guards in returnTo and closeEvent keep returning early during program exit. The single-shot context object should still be the window widget, so the deferred return is dropped if that window is gone. The includes move to area prefixes like citizens/, data/, widgets/ and search/. That probably means the build's include roots need updating, along with the test sources that include these headers.

A test should pin down a few things. Editing a citizen from a list and closing the editor shows that list again with the same autonum. Nothing is re-shown while the program is shutting down. The registered dialogs end up owned by the main window widget. The celebrants label is still filled when the main window appears.